The cancellation tests repeat the same dozen lines in every spot that checks that a hook ends a GET with "Operation aborted". Each one builds a client, buffer and sink, then runs a try/catch. This boilerplate hides what the tests assert and invites drift. Each check should read as a single comparison of the error message.

Right now each cancellation test, such as AHookThatRaisesEndsTheTransferAtOnce and AClosedWindowEndsTheWait, builds an HttpClient. It opens a QBuffer in ReadWrite mode, wraps it in a ByteSink and calls Get inside a try. If Get returns normally it records ADD_FAILURE with "Get ended without the hook's error". Otherwise it compares the caught Failure's Message() to "Operation aborted". The same block appears in more than one file, with only the URL changing.

I am moving that block into a shared helper, RaisedByGet, which takes a URL and returns the raised message. Each call site then becomes one EXPECT_EQ. The helper has to keep the ADD_FAILURE path for a Get that returns normally, so that case still fails visibly instead of quietly returning an empty string. It probably belongs in a common test header, and I still need to check that every file using it includes that header. The elapsed-time checks against LongestAllowedGapMs remain as they are, so the timing bounds are still pinned down. Because the test logic stays the same, the tests should pass just as they did before.